The commercial stock quota calendar only lets a planner open one day at a time, or look at the period in a chart. Anyone who wants to set the quotas of a week or more has to open, fill in and save each day separately, which is slow and easy to get wrong. The calendar's toolbar should have a way to plan a whole period for the selected company, starting from the selected day (or today when no day is listed), with the length kept within a sensible limit. When the planner finishes, the calendar should show the days they wrote.

Today the calendar screen adds a single extra toolbar button, B_Grafico, next to B_Print. It opens a chart of quota against sold for the chosen dates. Everything else goes through the per-day detail window. No entry point works on a range of days, so period planning means many round trips through the detail screen. The period screen and its range dialog are being built alongside this. My job here is to hang them off the calendar.

I'll add a second TSpeedButton, B_Periodo, created the same way as B_Grafico with width 65. I'll insert it right after B_Grafico in the toolbar layout and wire it through ui::guard like the chart button, so errors reach the user the usual way. It gets a translated label "Pe&ríodo" with a mnemonic, and a tooltip set in retranslateUi before the early return for a missing grid model, so it is always translated. Putting this on the calendar rather than inside the detail window makes sense because a period spans several days, not one.

In B_PeriodoClick I do nothing when Q_Empresa is inactive or empty, because the period screen needs a company code and name. The starting date is the selected row's "Data" read through dateOnly. If MainTable is inactive or empty, which is the state before the first search, I fall back to QDate::currentDate(). The range dialog gets that first day and quota::kMaxPeriodDays as its cap. I confirm it through ui::Prompts::current().confirm rather than exec, so tests can answer it, and cancelling leaves the calendar as it is. Once the range is confirmed, I build the period screen from connection_, the company's codigo_empresa and razao_social, and range.first() and range.last(), then call exec on it.

When the period window closes, the calendar has to show the new days. A qScopeGuard that clicks B_Localiza covers this. It re-queries on a normal close and also if the period screen throws through the guard. I create the guard only after the range is confirmed, so a cancelled dialog does not cause a needless search. Because it is declared before the period object, it runs after that window is destroyed, and the comment says so. I need to check that QScopeGuard is reachable from this file's includes. The header gains the slot declaration and the public member next to B_Grafico.

A test should pin down several things. No dialog appears without a company. The proposed first day is the selected row's date, and today's date on an empty list. Declining the range opens nothing and does not re-query. Accepting passes the company and the chosen bounds to the period screen. After it closes, B_Localiza has been triggered. The screenshot tool is also being taught the period screen, which is worth keeping in step.